The main window carries popup and secondary-window bounds itself, as a public PopupBounds field, two note pointers and several private helpers. Popup limiting should belong to one owner, the way tray balloons do. Tests that raise MAXTABS should keep working against it.

Today TFormMain owns the popup bounds directly. It has a public core::TPopupBounds PopupBounds with default limits, PopupNote and WindowNote pointers, and the private helpers ReadPopupBounds, HoldBackPopup and HoldBackWindow, which live in FormMainPopupBounds.cpp. crmBeforePopup calls PopupBounds.Admit with a steady clock reading, and on a non-Open verdict it holds the popup back and refuses script popups on the page itself. I am moving all of this into a TPopupGate owned through a unique_ptr and exposed by PopupGate(). The form keeps a single call, AdmitPopup, which returns whether the popup opens. The gate is built in FormCreate from the ini and the strip, replacing ReadPopupBounds. This follows the TTrayNotifier pattern already in the header, and it is better than keeping the logic spread across a FormMain*.cpp file.

The gate does not exist until FormCreate runs, so nothing may call PopupGate() before then. The header comment and the includes need updating as well. The existing test sets form.PopupBounds directly. It now has to call PopupGate().SetBounds with TabInfoSlots + 2 and DefaultChainLimit, and it should still check that the next window.open succeeds once the tab limit is raised.